The emulated kernel's fault injection is too coarse for the update tests we need. The ENE transfer faults count every vendor control transfer to any ENE node. The product now reads the ENE version over usbfs before it flashes, so a fault aimed at the flashing step fires at the wrong transfer. Faults should target the ENE bootloader alone, counted per device node.

Two more gaps. There is no way to make a device stop answering on hidraw after some number of output reports. A device whose access is denied should fail at open, with nothing left behind to service it.

Today, every vendor request to a node marked `ene` in `ControlRequest` bumps the shared `traffic.eneVendorTransfers`. That running total is compared against `eneGoneAtTransfer` and `eneStallAtTransfer`. The count is global across all ENE nodes and has no notion of which product it is talking to. A test asking for "the third transfer goes away" therefore counts the version reads the library now makes on the normal ENE device. The fault lands during discovery instead of while the bootloader is being written. The fix is to count per node and to fire these faults only when the node's product ID is the ENE bootloader's.

I'll add an atomic counter to `Node` and number each node's vendor transfers from 1. Checking the fault only when `node.spec.productId` matches the bootloader product keeps an index meaning "the Nth transfer to the bootloader", which is what a flashing test wants to describe. The bootloader probably appears as a fresh node after the switch, so its count would start at zero. I'll keep incrementing the global `traffic.eneVendorTransfers`, because the new discovery test asserts that it is greater than zero as proof that the ENE version was read over usbfs. The faults are renamed in the header to say they are about the bootloader, so any tests using the old names need updating.

For hidraw I want a fault that makes the device go silent after some number of output reports. `OnHidrawWrite` already increments `hidrawWrites`; I'll take the incremented value. When the fault is set and that count has gone past it, I skip `CollectInterruptReport`, so a later read just times out. A value of zero means never, and the write that reaches the limit still gets its reply, since the comparison is `<=`. The write itself still completes with the report's size. Only the input side goes quiet, the way a hung MCU would look. This counter is the state-wide total across hidraw nodes, not per node, and the header comment says "hidraw nodes" to match.

The denied-product path in `AddDevice` attaches handlers to every node first and then chmods to 0 whatever matches the label and starts with "/dev/". It also copies the root dir string from `umockdev_testbed_get_root_dir` into a `std::string` and never frees it. An open that fails never reaches a handler, so attaching one is pointless. I'll chmod the usbfs node and each hidraw node directly, free the root string with `g_free`, and attach handlers only in the allowed branch.

A mode of 0 only stops a process that cannot override file permissions. A test running as root, or with `CAP_DAC_OVERRIDE` or `CAP_DAC_READ_SEARCH`, would open the node anyway. The test side needs to drop those effective capabilities, which does nothing for a process that never had them, before it exercises denial.

Tests should pin down several things. First, a device at every current version is found, its versions read correctly (the ENE one over usbfs), and an update then writes nothing: the ENE flash is unchanged, the RTK flash images stay empty, no MCU switch command appears, and there are no hidraw output writes at all. Second, a bootloader gone or stall fault hits during flashing and never during the version reads. Third, a silent device after N writes makes reads time out. Fourth, a denied product fails to open once the capabilities are dropped.